Several test files carry their own copies of the same helpers: a seeded random-bytes generator, a file reader, an impatient calculator configuration, and push/fetch/ready wrappers. The copies drift (one reader returns QByteArray, others return ByteString), so the test support code should provide each helper once, shared by every test.

This header defines an inline RandomBytes(n, seed) inside testing_services, built on std::mt19937, so it includes <random>. Another test file keeps a near-identical copy in an anonymous namespace. Those copies, plus repeated ReadFile, Impatient options, Push, Fetch and Ready helpers across several test files, are the cause. I move RandomBytes into a shared support header and have this file include tests/support/Bytes.h in place of <random>. The calculator-side helpers probably belong in a separate support header, since this file does not need them.

Edge cases: the shared RandomBytes must produce the same output for the same seed. Otherwise tests that depend on particular bytes could change. Callers of ReadFile that used .toStdString() now compare against data directly, so the shared ReadFile probably returns ByteString. I still need to check that its "(missing)" fallback carries over. I also need to watch for redefinitions: the anonymous-namespace copies and using namespace testing_services would make calls ambiguous unless every copy is removed. The existing transfer tests are the check, and they should keep passing unchanged.